A value nested as deeply as the XML property list reader accepts cannot always be written and read back. Documents without a <plist> element get one more level than documents with one, and the writer always adds <plist>. The depth limit should count the same levels either way, so anything the reader accepts survives a write-and-read round trip.

Right now Reader::Start refuses any new element once stack_.size() reaches plist::kMaxDepth. The stack holds the <plist> frame when there is one, so that element takes up a level that a bare document does not use. Without <plist>, one more value level fits. The writer wraps the value in <plist>, so the deepest bare document the reader accepts comes back one level too deep and is refused. I'll count levels by value instead: the outermost value is level 1, each open value around it adds one, and <plist> adds nothing. When the stack's front is not a Plist frame, I add one so both forms agree. <plist> itself is never refused. The check becomes level greater than the limit, which makes the limit inclusive.

Leaves such as <string> count as levels too, because their frames are pushed on the stack. I'll set kMaxDepth to 511 and reword its comment to define the counting. CFPropertyListIsValid and the writer probably use the same limit, but that still needs a look. Tests should build chains of arrays, of dicts, and of arrays around a string, both inside <plist> and bare. At 511 levels each chain should parse, be valid, and round-trip. At 512 it should fail with "nested too deeply". Wrapping the deepest value in one more array in code should make it invalid and unwritable.